Deleting duplicates is not safe when two runs work on the same tree at once, even with different databases. Today a duplicate is confirmed against its kept copy and deleted afterwards. In the gap between the two, another run can delete the kept copy, having taken our duplicate as its own kept file. Both copies are then lost. What I want is that no two runs can ever delete both of two copies. If a run is killed partway through a deletion, it must leave at worst an extra copy behind, never a lost file.

Right now deletion happens in two steps. `ConfirmDuplicate` compares the held kept copy and the held duplicate and returns `kConfirmed`, `kSameFile` or `kDiffers`. Later, `DeleteConfirmed` removes the duplicate by its name in its held directory. Before doing so it only checks that the recorded path still leads to that directory and that the name is still the held file. Nothing checks the kept copy again at the moment of removal. Another process working from its own database can unlink the kept file in that gap, treating our duplicate as what it keeps, and each side then deletes its "copy".

A lock cannot close the gap, because the two runs may not share a database. Re-checking just before `unlinkat` only narrows the window. What does close it is ordering. I first take the duplicate's name out of the way by renaming it, without replacing anything, to "<name>.krelby-duplicate-" plus six letters or digits in the same held directory. Only then do I check that the kept path still leads to the held file and that it still has a link, the same size and times to the nanosecond. I also check that the withdrawn name is still the compared duplicate. If both hold I remove it; if not, the name goes back. A competing run that withdrew its own duplicate first will find ours already gone from its path. A run killed in between leaves a harmless copy under the withdrawn name.

There are edge cases. The withdrawn name must be cut short so it fits one directory entry. A clash with an existing name (EEXIST) means trying a fresh suffix a bounded number of times. The rename itself moves the status-change time of the duplicate's inode, and with two hard links that inode is the kept file, so that one time check must allow for it. The result enum also changes: `kChanged` becomes `kKept`, covering a change to either side.

The interface becomes one call, `DeleteDuplicate`, that takes both held names and both recorded paths. It assumes the byte comparison was just done. The callers in the scan and the purge need reworking to hold the kept copy for reading and compare first. I also want a counter that goes up when a deletion starts and again when it ends, so code that looked at the tree can tell it may have moved meanwhile. The single test hook splits in two, one before withdrawal and one before removal. Tests should use them to delete or alter the kept copy at each point and check that the duplicate survives under its own name.